Writing a large report to PDF is slow, because every page is composed one after another on the report's own thread. We want to compose pages on several threads at once. That cannot happen today. Page composition always shapes text with the report's single set of fonts, and that shaper is not meant to be shared across threads. A caller on a worker thread needs a way to compose a page with a set of fonts that belongs to that thread. The existing single-threaded callers should keep working unchanged.

Right now composePage builds a Composer from the canvas and m_report->fonts->faces(), and the Composer holds only a FontFaces reference. The helper functions each go back to m_report->fonts to get what else they need. composeHeader takes the whole ReportFonts. composeHeadings takes bold(). composeRows takes regular() and bodyMeasure(). composeFooter takes regular(). So every page composition ends up using one shared ReportFonts, whose TextShapers are stateful. Two threads composing different pages would race on that state. The PDF writer is getting a pool of lanes that compose and deflate batches of pages, so this has to change.

I could give each helper an extra fonts parameter. But the Composer is already passed to all of them, so the cleaner fix is to make it carry a const ReportFonts reference in place of the FontFaces reference. Then every helper reads composer.fonts, and no path can quietly reach back into m_report->fonts. Composer::place still needs the faces for canvas.text, and it gets them through fonts.faces(). That stays cheap because the faces are now a shared_ptr that copies of ReportFonts share. I'll add an overload of composePage that takes a ReportFonts. The old two-argument version just forwards *m_report->fonts, so existing callers behave exactly as before. The index bounds check stays at the top of the overload and applies to both.

Changing the Composer member changes the header too. It needs a forward declaration of ReportFonts, and the comment should explain that worker threads pass their own copy. ReportFonts needs a copy constructor that shares the faces but gives the copy shapers of its own. It also needs a way for the original to adopt what the copies learnt. That matters because metrics() depends on the tallest face measured so far, and a copy used on a worker could see faces the original never saw. The writer is responsible for calling adopt once a batch finishes. Whether FontFaces itself can be read from several threads at once still needs a look.

For testing, a page composed through the overload with a copied ReportFonts should give the same canvas output as the plain composePage. That should hold for the header, the headings, the rows, the footer, and the empty-rows text. An out-of-range index should still draw nothing. A multi-threaded PDF export should also produce the same pages as a single-threaded one.